Options from older seven-field tables, the ones without a buffer size, never store their argument. The parser only prints a complaint on stderr, so those tools silently lose their arguments. Tools also cannot tell when an option was unknown, lacked its argument, or was refused. They should be able to reject such a command line instead of running on with partial settings.

Today storeArgument refuses any copy when argument_size is zero. It prints that the table gives no buffer size, and getArguments returns nothing to the caller about it. So every seven-field table quietly drops its arguments. Unknown options or a missing argument reported by getopt_long are also invisible to the caller. I'll make size zero mean "copy whole, the caller sized the buffer", keeping the bounded refusal only when argument_size is positive. I'll also let storeArgument report whether it refused. Rather than change the bool result, which existing callers rely on for help and exit, I'll add an optional int* refused, defaulting to nullptr. It counts refused arguments, plus a '?' or ':' result from getopt_long that no entry claimed. Old call sites then compile unchanged.

The header comments need updating for both meanings of argument_size. They should also say the count is reset to zero and that optind points at the non-option arguments on success. Tests should pin down several cases. A zero-size entry stores a long argument. A bounded entry that is one too long is refused and counted. An unknown option and a missing argument each count one. Passing nullptr still works. Callers like the simulator probably want to check the count.